With "show printable area" turned on and no printer known, the preview must draw the printable-area frame dotted along the page's own edges. The document class should stop offering a printer-related hook that it can only answer with the page bounds.

Today `PaperViewPaint` asks `Document().PrintableAreaBounds()` for the frame. That is a virtual on the document which only returns `PageBounds()`. The document has no idea of a printer, so the virtual is a placeholder. It sits in the wrong class and invites overrides that don't belong there. Rather than keep or fill in that virtual, I move the question into a file-local helper next to the painting code. The helper takes the document and returns its page bounds for now. When printer knowledge arrives, this is the place it plugs in. I still need to check the project for other callers or overrides of `PrintableAreaBounds` before dropping it from the header. The scaling around it stays as it is, including the `qMax(1, …)` guards against zero paper size.

The test should pin the no-printer case on a grabbed A4 page on white paper. The frame must land exactly on the page's left edge. Scanning 20 rows down from the mid-line, at least 5 pixels in column `page.left()` should carry `PrintableAreaColor()`, since the dotted frame shows its colour there. The next column in should show none, which proves the frame isn't offset inward.